Tests and benchmarks all reach the guide cache through one process-wide helper that keeps a single static GuideCache and repoints it at whatever settings each call passes. Anything set on that shared object, such as a clock pointer or other options, carries over into later tests and benchmarks, and two settings stores in one test end up sharing one cache. Each test and benchmark should own its own cache, as the program's front ends already do, so that runs are isolated and order-independent. The shared helper should go away.

Today `guideCache(settings)` returns a reference to a function-local static `GuideCache` after calling `setSettings` on it. Its header comment says it exists only for tests and benchmarks. The trouble is the state that outlives a call. `crawlDemoWeek` calls `cache.setClock(&clock)` on that shared object, and `clock` is probably local to the function, so the static cache may keep a pointer to a clock that no longer exists. Other members like `retryPolicy_` and `createsDirectory_` would carry across tests in the same way. In `DemoWeekExportImportsBackToTheSameGuide`, the "original" and "imported" stores are not served by separate caches at all. One object is silently repointed between them, so the round trip never really uses two independent caches.

I'll delete the helper and its declaration, and construct a `GuideCache` from the settings wherever one is needed: `GuideCache cache{settings}` in function bodies, and a member initialised after `settings` in fixtures and in the benchmarks' `CrawledWeek`. I could keep the helper and reset the cache on each call, but that still leaves one shared object, and the comment already says the real front ends own their caches. Fixtures that bound a reference in their constructor now declare the member directly. Member order matters there: `settings` has to be declared before `cache`.

In this file, `crawlDemoWeek` gets its own cache, and the validation test builds a new one after the crawl. That means it reads what the crawl left on disk rather than leftover in-memory state. The round-trip test gets separate `originalCache` and `importedCache`. Both are constructed before their stores load or change their `_config`, so the cache probably has to read settings through the reference rather than copy them. The tests should show that a week exported from one cache imports into a genuinely separate cache and gives the same programmes.